Several shared command helpers (refusing a stray word after the last one, refusing a bad value, stepping within a list of choices, setting a choice value, and the per-handler prologue) can only work on the one pending message held in the shared state. That makes them hard to use anywhere a command builds a message other than that one slot, and it hides which message each helper touches. The routing and block-source commands should work with these helpers once each helper is told which message to act on. What the commands send, query or refuse must not change.

Right now the routing handlers call helpers that read and write `state.Pending` themselves. `RefuseWordAfterLast`, `RefuseValue`, `StepWithinChoices`, `SetChoiceValue` and `RunHandlerPrologue` all take the whole `SharedState` and pull the pending message out of it. So each helper is tied to that one slot. The encoder code elsewhere is already being moved to take a `PendingMessage&` next to the state: `SetRangeValue`, `WriteNothing` and `VerbIs` now act on the message they are given. The helpers this file uses are getting the same treatment, so every caller here has to say which message it means.

I keep the message as its own parameter, apart from the state, and don't try to make the helpers stop needing state entirely. Several of them still probably use other parts of the state, such as the reply and refusal context or names lists, so `RefuseValue`, `RefuseWordAfterLast`, `StepWithinChoices` and `SetChoiceValue` keep taking `SharedState&` and add the message after it. `RunHandlerPrologue` looks like it only resets the message, so it takes just the `PendingMessage`. Giving it the whole state would blur the point of the change.

In this file every call passes `state.Pending`. That covers `RefuseWordAfterSource`, `SetCheckedChoice`, the two value parsers `BlockValue` and `RoutSwitchValue`, `UserRouting`, `AuxInRemap`, the two refusals in `ParseUserRoutingSource`, and the prologue in `DoX32Routing`. So behaviour stays the same by construction. I leave in place the places that still read `state.Pending.Action` or assign `state.Pending.Address` directly. Examples are the set-versus-other choice of last word in `RefuseWordAfterSource` and `UserRouting`, and the `Types = "i"` write in `SetCheckedChoice`. They act on the same message the helpers now get passed, so nothing diverges. Moving them over as well would make this change much larger with no gain yet.

The edge cases are about getting the right argument in the right position. `RefuseWordAfterLast` now takes text and the last index after the message. In `RefuseWordAfterSource` the index is still `sourceAt` under a set and `sourceAt - 1` otherwise. In `UserRouting` it is still 5 for non-set verbs, 6 for a set whose word 6 is "off", and 7 otherwise. A swapped or dropped argument there would shift which word counts as extra, so I recheck each of these. `SetCheckedChoice` must keep its early return on an empty address before it steps. It must also keep its return when the verb isn't a set, which comes after the step.

Other files need the same treatment, and the compiler will flag any call still using the old signatures. The main routing file's `RefuseWordAfterValue`, `MainSource`, `ChannelSources` and `FxReturnSources` are affected, and so are the preferences code in `ChangeMaskBit`, `TextValue` and `ApplyPrefsRow`. Any remaining callers still need a look.

Tests should pin down that nothing observable moves. A routing set with a trailing extra word is still refused at the same position, and a query takes one word fewer. User routing with "off" plus a number is refused, while "off" alone gives value 0. An unknown kind or non-numeric number is refused. An aux-in remap set still encodes its choice. A record/play switch accepts "rec", "1", "play" and "2", and refuses anything else. Each handler run still starts from a cleanly reset pending message.